When a member tries to take a gift with more points than the card holds, the caller can only tell this apart from a database or transaction failure by comparing the error message against the "not enough points" text. The gift screen does exactly that to decide whether to show the red "not enough" state. That ties behaviour to wording, and any rewording quietly breaks the screen. Failures from `Points::give` and `PointGifts::offer` should say what kind of failure they are, so that a business refusal can be recognised without inspecting message text.

Right now every failure in the points code is a bare message. `wholeSum`, `account`, `give` and `PointGifts::offer` all pass failures along as `fail(x.error())` or `Status::failure(x.error())`, so only the string survives. When usable points fall short of the request, `give` returns `Status::failure(notEnoughText())` and `offer` returns `fail(Points::notEnoughText())`. The gift dialog then compares `offer.error()` with `Points::notEnoughText()`. The only thing that separates a refusal from an SQL error is that string.

The failure types can carry an `ErrorKind`. I will mark the two shortfall returns with `ErrorKind::Refused` and have the UI test `offer.kind()`. I could keep the string comparison and hold the wording fixed, but that is the fragility I want gone. For every propagated failure I will pass the whole result to `fail(...)` and drop `.error()`. That keeps whatever kind an inner call set. Otherwise a kind set deep in `account` or `Sql::scalar` would be lost and come back as a plain failure. In `give`, the `Status::failure(member.error())`-style returns become `fail(member)` for the same reason. The "No member has the card" branch stays a plain failure: the screen only treats the shortfall specially, and I don't want to widen what counts as refused without checking the callers.

The same propagation pattern is in the members and member-price code. The card-in-use check there should also become `Refused`. Then `save` can re-check the card after a unique-index clash by kind instead of by text, and return `again` itself. The import's bad-header case is a refusal too. The gift dialog needs to test `ErrorKind::Refused` in place of the string match. I should check that `fail` has overloads for both `Result<T>` and `Status` and keeps their kind.

Tests should cover the refusal kind for `Points::give` with 51 points against 50 usable, and for `gifts.offer("POOR", "50")`. The existing message assertions should stay as they are, so the user-facing text doesn't change either. Making sure a database failure is not reported as `Refused` would also be worth doing if the fixture can force one.